Picture files larger than the read cap are never read today, so the stage shows no picture for a large but real photo or PNG. Such files should still be shown by streaming them from disk, instead of being read whole into memory. Memory should stay within bounds, and the stage should stay responsive.

Today `StageLoader::load` calls `files::readWhole(path, bytes, stagePictureReadCap)`. If the file is above the cap, that call fails and `whole` stays null, so the stage ends the load with no picture. The cap exists to keep from holding a huge file in memory alongside its decode. But `PictureBytes` already has a second slot besides the byte array, and it can take an open file. So a file over the cap can be decoded straight from the file. I open a `files::ReadFile`. When `file.size()` is at most the cap and `readAll` succeeds, I decode from memory. Otherwise I pass `&file`. The file has to live in the same scope as `bytes`, so that both are released before the picture goes out. I also lower the cap, since it now only chooses between the two paths and no longer sets a limit on what can be shown.

The decode path for a streamed picture still needs a look, and so does whether `decodeFirstPicture` handles a file-backed source. A test should check that a picture above the cap now arrives whole and non-null. Another should check that a forged oversized JPEG header is still refused without an allocation.